When another client, such as a window manager or a tool, destroys the game's main window, the program goes on asking Tk about it and fails or gets stuck. Instead, the run should end cleanly, as after Hold and quit, with the game kept as it stands.

Today QelRoot is a RootWindow that asks everything of the Tk main window "." and assumes the window is always there. When another client destroys the window on the server, Tk takes "." down, and any later command fails. RootWindow does not report the loss yet, so callers such as rememberWindow and runGame keep asking the window for its size and state. I am adding an override of winfo_exists that returns whether the window is still alive. It reads Interp's hasMainWindow, which is cheap and local. I am not using the server round trip of mainWindowExists, because callers ask often.

For the loss itself I am declaring a static watchLoss callback that takes an Xlib event. I forward-declare _XEvent so this header does not pull in Xlib. The callback feeds a windowLost method, and a lost_ flag should make sure the window is handled as lost only once. Probably it hooks the destroy event of the main window. The header comments say the run should end as by Hold and quit. I still need to check how quit_command and app_ behave when no game runs or when a modal loop is active (inModalLoop). A test should destroy "." from outside while a game runs and while a dialog waits. It should then check that the run ends with the game held, and that winfo_exists turns false.